Walking a data set record by record costs more than it should. Every step calls CheckBrowseMode through a full out-of-line call, even though in browse state it only notifies the data links. Every fetched record also calls GetCalcFields, even when no calculated fields exist. Make the common browse-state walk with no calculated fields cheap, without changing behaviour in edit or insert states.

Today CheckBrowseMode is an out-of-line [[gnu::hot]] function. It calls CheckActive, sends deCheckBrowseMode through DataEvent, and returns early when state_ is dsBrowse. Otherwise it switches on state_ to post or cancel. Walks call it on every step, so the call itself is the cost in the usual case. I want the cheap prefix inline in the header: CheckActive, the DataEvent, and an [[unlikely]] test on state_ != dsBrowse. The switch moves into a private out-of-line EndPendingEdit with its body unchanged, so the edit and insert paths still post or cancel exactly as before. I am not inlining the whole function, because that would put the switch into every caller. CheckActive and DataEvent must stay usable from the header; that probably holds already, but it needs a look.

The calculated-field test `calc_fields_size_ > 0 || has_calc_fields_` is currently written out inline in two places: DataEvent and GetCalcFields. I'll make it one public inline HasCalcFields and use that in both. TMemDataSet::GetRecord can then skip the GetCalcFields call when it is false. Tests should check four things: posting from dsEdit and dsInsert via CheckBrowseMode, the not-active error still raised, deCheckBrowseMode still reaching links in browse state, and calculated fields still being filled on fetch when present.